A stream recording whose setup claims more bytes, or more samples, than its data chunk actually holds still opens. The decoder then reads past the real data. Such files should be refused with the usual "cannot read" message. Files whose counts fit, including empty ones, should keep opening as they do now.

Right now readContent only checks that the data chunk arrives with the setup of its own kind and matches the file's mode. It never compares TAdcStreamSetup's StreamBytes or SampleCount against dataBytes. A damaged or hand-edited setup can therefore promise a stream that the chunk doesn't contain. I want a check for the kStream case before the completeness test. StreamBytes must not exceed dataBytes. The packed size of ChannelCount times SampleCount 12-bit samples, at three bytes per pair and rounded up, must not exceed StreamBytes. Checking both is enough, because the two inequalities chain. I do the product in uint64_t so huge counts such as 0xFFFFFFFF can't wrap back into range. A StreamBytes larger than the packed size stays allowed, since padding is harmless. Zero counts give zero bytes and pass.

The test should cover several cases. It should accept exact fits and slack (302 and 300 bytes for 2×100 samples) as well as a zero/zero setup. It should reject one byte over the chunk, all-ones StreamBytes, an odd sample count that needs 303 bytes, and all-ones SampleCount. The test file also needs <cstddef> for offsetof.